The drawing-level tests for polylines, hatches and block inserts each carry their own copy of the same setup: catching the message manager's output, parsing the numbers out of a recorded generator call, building a test-data path, and converting a whole DXF file with the recording generator. The copies have already drifted apart. One drops the stream line from the log and another does not; one collects the counters and another does not. I want that setup to live in one shared place, so every drawing suite converts files the same way and a new suite does not need to copy it again.

Right now the polyline test file has a file-scope `messages` string with a `Capture` routine. It has its own `Data` path builder and a `Numbers` parser that splits a recorded line on spaces and runs `strtod` on each word. Its fixture `PolylineDrawings` installs `Capture` in `SetUp` and clears it in `TearDown`. Its `Convert` runs `VyrDxf2Cgm` inside a `VyrRecordingScope`, expects a given result, calls `GetZelResults`, and drops every log line that starts with "SetStream ". The hatch and insert files repeat most of this. The hatch `Convert` keeps the whole log, stream line included, and never reads the counters. The insert `Convert` reads the counters but also keeps the stream line.

I'm moving the common part into the shared `vyrtest` header that already holds `Line4` and the recording helpers. That header gets `CallNumbers`, which is the same parser under a name that says what it parses. It also gets `TestData(folder, name)` and a `DrawingTest` fixture. `DrawingTest` owns `messages`, `results` and the `.cgm` temp file, and its `ConvertDrawing` is the polyline version of `Convert`, because that one is the most complete of the three. The header has to include `VyrTempFile.h` for the `picture` member. It also uses `mpm_SetOutputRoutine` and `VyrDxf2Cgm`, so I still need to check that it gets those declarations once the polyline file stops including `mpm.h` and `VyrDxf2Cgm.h` itself.

I'm calling the shared method `ConvertDrawing` and not `Convert` because the hatch and insert fixtures keep their own `Convert` with different signatures. The hatch one returns `Drawn` records, and the insert one takes a bare file name. A base-class `Convert` would be hidden by those and would confuse readers. The insert version becomes a thin wrapper over `ConvertDrawing`, and the hatch version calls it before walking the log. `Count` stays in the polyline fixture, since only that file matches a call by its leading numbers.

The message text needs care. `KeepMessage` is a plain function passed to `mpm_SetOutputRoutine`, so it cannot reach a fixture member. The text therefore lives in a function-local static returned by `DrawingMessages()`, and the fixture holds a reference to it as `messages`. That lets the `EXPECT_EQ` failure text keep streaming `messages` unchanged. The `HatchRecords` test is not a drawing test, but it uses the same capture, so it binds its own reference through `DrawingMessages()` and installs `vyrtest::KeepMessage`.

Two behaviours change quietly. The hatch and insert logs will no longer contain the "SetStream " line. The hatch walk only acts on `SetColor`, `SetFillColor` and drawing calls, so it probably doesn't care. The insert tests should be checked for anything that counts or indexes raw log lines. The hatch fixture will now also fill `results`, which costs nothing. Because the default `expect` is 0, the old hard-coded zero expectations still hold.

No new test is needed. The existing suites are the check: every polyline, hatch and insert case should pass exactly as before against the shared fixture. If the insert or hatch assertions break, that would point to a test that depended on the stream line.